The SHX font reader and the shape-file checker each read shape codes their own way, with separate byte counting, argument layouts and rules for shapes that are cut short. Nothing keeps the two in step, so the checker can accept a shape the reader draws differently, or reject one the reader handles. I want both to read shape codes the same way, so that whatever the reader would skip over or stop at is exactly what the checker reports. Drawn glyphs should not change, including arcs, scale codes, sub-shapes and the vertical-only code 14.

Today `ShxFont::run` does everything in one loop. It walks the code string with `u8`/`s8` lambdas and decides for each code how many argument bytes to take. It returns early when arguments run past the end. For every command it also checks whether the command is "active" after a code 14. The checker walks `s.bytes` with its own `need` helper and its own per-code step sizes. The two loops are parallel copies of the same byte layout. Any fix to one, for example how a 9/13 list ends or how the two-byte radius of code 11 is built, has to be repeated in the other by hand.

The way out is to keep the byte layout in one place: a decoder that turns the codes into commands with kind, arguments and byte offset, and calls back once per command. The reader then interprets commands and the checker validates them. I don't want a decoder that returns a vector of commands. A callback lets `run` keep its `skip` state across commands and lets the checker set `at.line` from the command's offset as it goes. I also don't want to leave `run` as a switch over raw codes that merely calls shared argument readers. The end-of-data handling would still be spread over every case.

In `run`, the skip logic becomes: a command acts unless the previous one was code 14, and `skip` is set exactly when the current command is the vertical-only kind. That matches the current reset-then-set order. A skipped 9 or 13 list is still consumed whole, because the decoder consumes it whether or not `draw` is called. The actual drawing moves into a new private `draw(const ShapeCommand&, Pen&, int depth)`. The header needs a forward declaration of `ShapeCommand` and that member. The octant and fractional arc math moves into small helpers that return an optional arc path, empty when the radius is 0, as the current `r == 0` early-outs do. A `Pen::follow` either draws the arc or, with the pen up, moves to the arc's end, which is what both arc cases do inline now. The fractional arc keeps its degree arithmetic and the special case where an end offset of 0 means a full octant.

There are edge cases to check. Code 0 currently breaks out of the loop, so the decoder must stop at End, or drawing would run on past it. I still need to confirm how the decoder treats bytes after End, since the checker reports an End that is not the last byte. A truncated shape currently returns and keeps what was drawn. The decoder's problem result is discarded in `run`, so that behaviour rests on the decoder emitting only complete commands before the cut. For a 9 or 13 list cut short, I should check whether the steps already read still get drawn, because today they do. Code 8 currently uses `lineTo`. If it comes through as a displacements command with zero bulge, `bulgeTo` has to draw a straight segment for bulge 0. Scale factors of 0 stay ignored, and a sub-shape still runs at `depth + 1` followed by `pen.lift()`.

In the checker, the decoder replaces `need` and the manual index stepping. The scale-0, push depth, pop underflow and sub-shape existence checks move onto command kinds, and a bulge of -128 is rejected on bulge-arc steps. Its truncation messages probably need to come from the decoder's problem result, since they come from `need` now.

Tests should pin down that glyph outlines for existing fonts come out identical. They should cover a code 14 followed by a multi-byte command such as 9 or 11, so the bytes are skipped and not drawn, and a shape truncated mid-argument that draws its earlier part. They also need radius-0 arcs drawing nothing, pen-up arcs landing at the arc's end, and the checker flagging an early 0, a scale factor of 0 and a missing sub-shape on the right source line.